Reading an enumerated property or a set from a form description ("alClient", "[akLeft,akTop]") needs a hand-written table of names for every property. These tables repeat what the enum already says and drift when a value is added. Names should come from the enums themselves, for every enumeration the framework uses.

Right now TAlign, TAnchorKind, TAlignment and TCursor sit as plain enums at the top of the TControl header. TBevelCut lives in the panel header and TFontStyle in the font header. Every property setter for Align, Anchors, Cursor, Font.Style and a label's Alignment passes ToIdent or ToSet a literal list of name/value pairs. I'd rather have Qt's meta-object system know the names. Then a templated ToIdent<T>/ToSet<T> can look them up through QMetaEnum, and I write no tables. That needs the enums in a Q_NAMESPACE with Q_ENUM_NS. So they move into one shared header, with a using-directive so existing unqualified uses keep compiling. The border, position and window-state enums go there as well.

TControl has to include that header and gain Q_OBJECT. So do its subclasses. That also opens the way to Q_PROPERTY on forms, which the test frame probably uses in place of its hand-written StaticClass. Test edge cases: the negative cursor values, unsigned flag enums, empty sets, and unknown names.